Each whack-a-mole cat window is wired to its game only through a signal that the game manager connects after it creates the cat. The cat therefore cannot find out which game it belongs to. A tap on a cat should go straight to its game, which shows a firework and decides whether the tap scores. Once the game has been destroyed, a tap should do nothing and must never reach a dead object. Tests should be able to drive real mouse clicks rather than emitting signals by hand.

Today GameCatWindow takes a QRectF frame and builds a GameCatView. It relays the view's tapped() signal as its own tapped(this), and WhackAMoleGameManager::createGameCats connects that signal to catTapped, which shows the firework and calls catClicked. The cat has no idea which game owns it. The signal chain is the only link, and tests reach into it by emitting view()->tapped() directly. I want the cat to keep a weak reference to its game in a QPointer<WhackAMoleGameManager>, passed into the constructor, and to expose it through gameManager(). The view gets the cat window as its parent. On a real tap it asks the window for the game, returns quietly if the game is gone, and otherwise calls showFireworkAt and then catClicked. A QPointer fits here because the game can be destroyed while a cat window is still alive, and a raw pointer would dangle.

I split the constructor's frame into position and size while I'm at it. The tapped signals and catTapped go away, so the manager just passes this. The tests switch to QTest::mouseClick. A new test should build a cat at (300, 200) and check its modelFrame. It should check that a tap scores and puts the firework at (300, 220). It should then reset the game and check that gameManager() is null and that a further tap is harmless.